The benchmark sources have drifted from the project's formatting rules. In this file, the using-declarations are out of alphabetical order, and a short lambda is spread over three lines where the formatter would keep it on one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This is the copy benchmark's main. Near the top it declares Measure, Pair, sideBySide and quoted from zdr::bench, in that order. Sorted, quoted should come before sideBySide. Further down, the target lambda builds each run's directory name from work, "/ours" or "/cp", and the run number plus one. It is written across three lines, but the whole lambda fits within the column limit that the rest of the project now follows. Related files show the same pattern: short functions collapse onto one line, and long expressions wrap after the assignment rather than mid-operand.

The fix is purely cosmetic. I swap the two using lines and join the lambda onto one line. I do not touch its capture or its logic, so each run still gets its own target directory. Other benchmark and source files get the same reformatting. The only thing to check is that the build and the benchmark output stay unchanged. A formatter dry-run over the file should then report nothing.